Turning one of the program's own PNG display images (8-bit RGB, not interlaced) into a JPEG currently costs more than it should. The PNG is decoded into a full 32-bit image only to be read back out by the JPEG writer. On large images that means extra memory and extra passes for no gain. I want PNG to JPEG conversion of these files to go straight from the decoded pixel rows to the JPEG encoder. The JPEG bytes must be exactly what encoding the decoded image gives today, density included, and the same files must be accepted or rejected as now.

Today `CPngCodec::Decode` walks the chunks and appends every IDAT payload to the vector `z`, even when there is only one chunk. It inflates into a zero-filled `raw` vector of `stride * h`, unfilters each row in place, and then copies every pixel into a `Format_RGB32` QImage with `qRgb`. Last, it sets the dots-per-metre values taken from pHYs. `CJpegWriter::Encode` then points libjpeg at the 4-byte scanlines of that image. For a PNG that only ever becomes a JPEG, the QImage is pure overhead. So are the copy of a lone IDAT into `z` and the zero-fill of `raw`, which the inflate overwrites anyway.

I'll split the decoder into two parts. A `DecodeRows` step does all of today's parsing, checking, inflating and unfiltering, and returns the unfiltered rows in a `Rows` struct: width, height, the two dpm values, stride, and the buffer. `Decode` becomes a thin wrapper that builds the QImage from those rows. This keeps acceptance identical for both paths, because there is only one parser. A separate lean parser for the JPEG path would be the obvious alternative, but it would drift from `Decode`. Converting the QImage afterwards would keep the cost I want to drop. `Row(y)` skips the filter byte, so a consumer sees plain RGB triples `stride` bytes apart.

For the IDAT data, I'll remember the first chunk's pointer and length and inflate it where it lies. Only when a second chunk arrives do I copy the first into `z` and append from then on. The emptiness check has to stay equivalent to the old `z.empty()`: reject no IDAT at all, a single zero-length IDAT, or several chunks whose joined payload is empty. The output buffer becomes `make_unique_for_overwrite`. With `actual_out` null, libdeflate should only report success when it has filled exactly `stride * h` bytes, so nothing uninitialised is read. I still want to confirm that against the libdeflate docs. `rows` is filled only after unfiltering succeeds, so a failed call leaves the caller's struct untouched.

A dpm of 0 in `Rows` means the file has no pHYs. `Decode` already skips setting resolution in that case, leaving the QImage default. The JPEG path must copy that exactly: the caller takes the defaults from a plain QImage, so the density written matches what `Encode` would write.

Other parts have to change too. `CJpegWriter` gets an `EncodeRgb` that takes a row pointer and stride. Its libjpeg setup moves into a shared helper that both entry points use, taking component count and colour space. `SetDensity` now takes the two dpm ints instead of a QImage, with the same arithmetic. `CImageDecoder` needs a row-returning twin of its quick-PNG gate: the same sniff, structure check and bounds check as `DecodeImage`'s quick path. `CLead` gains the transcode entry that reads the file, checks the expected size, and writes through `CSafeFile`. The header needs `<memory>` and `<cstddef>`.

Tests should pin down the following. `Decode` gives the same pixels and resolution as before, for single-IDAT and multi-IDAT files. `DecodeRows` accepts and rejects exactly the files `Decode` does, including a zero-length lone IDAT, an empty split IDAT, and split IDAT runs. `Row(y)` returns the expected RGB bytes. The JPEG from `EncodeRgb` is byte-identical to `Encode` on the decoded QImage, both with a pHYs chunk and without one.